Indexing a market data snapshot response reader past its end, or on a null reader, quietly returns None instead of failing. The other reader containers now report "no element" in this case, so get raises IndexError and iteration stops. The snapshot reader should do the same.

Today K4VMarketDataSnapshotResponseReaderGetter returns an empty boost::python::object, which is None, when the reader is null or the index is not below K4VMarketDataSnapshotResponseReaderSize. That size clamps a non-positive count to 0. The container template K4VObjectIteratorContainer now takes getters that return Element. The system properties comment says an out-of-range index raises IndexError, and the generic table comment says a missing element ends an iteration. So this getter must switch to Element, in both its definition and the header declaration, or the typedef no longer fits the template. Out of range, it returns std::nullopt.

Unlike the tables-updates getter, this one never has a legitimate None to hand back. Every in-range index builds a K4VMarketDataSnapshotResponseReaderItem, so both failure paths become "no element" and the in-range path stays as it is. A test should check three things: asking for the index equal to the size raises IndexError, a null or empty reader yields nothing, and iteration produces exactly size items with no None among them.